Error messages thrown by the XML library, such as the "Failed to write data to the file [%s] error [0x%08X]" text in the binary stream's save-to-file path, are written out as string literals at each throw site. Identical wording is copied across several files, so it drifts and is hard to review or change in one place. The wording should come from a single shared source.

Today CFileBinaryStream::SaveToFile throws CNxException with a literal format string, "Failed to write data to the file [%s] error [0x%08X]". It fills that string from m_fileName and GetLastPlatformError() when creating, writing the optional UTF-16 BOM, writing the data, or closing the file fails. The text stream repeats the same literal at three throw sites. That duplication is the real problem: one edit to the wording would leave the copies out of step.

Since the rest of the library is moving to a shared message header under frame/, I want this file to use the same named message that the text stream uses, not keep a local copy or a local constant. The format specifiers have to stay the same, with %s for the file name and 0x%08X for the error code, because FormatString gets the same arguments as before. A test should force a write failure, for example an unwritable path, and check that the exception text still contains the file name and the hex error code.